A line chart with thousands of rounds, such as ten thousand on a chart a few hundred pixels wide, currently hands every round to its line. That is far more points than the plot has pixel columns. The chart is slow to draw and resize, and the extra points add nothing visible. The line should carry only as many points as its current width can show, while looking the same as before: every peak, dip, first and last value still drawn. The chart must still count every round, and a wider chart should get more detail back.

Today a line in the chart probably receives one point per round, however narrow the plot area is. With ten thousand rounds over roughly four hundred pixel columns, most of those points fall in the same column, and the renderer strokes dozens of segments into each one. I want a pure function in the chart-rules code that thins a line for a given number of columns between xVon and xBis. I call it SpaltenAuszug and declare it next to the other plain-arithmetic rules so it can be tested without a widget. The chart can probably call it with the plot-area width whenever it lays itself out, and that wiring still needs a look.

The obvious shortcuts are wrong. Keeping every k-th point drops exactly the spikes a reader looks for. A fixed cap independent of width looks coarse on a wide chart and wastes effort on a narrow one. Keeping only the minimum and maximum per column gets the vertical extent right, but it loses where the line enters and leaves the column, so the joins to neighbouring columns shift. So for each column I keep the first point, the lowest, the highest and the last, in index order. With that set, the drawn path covers the same span in each column and meets its neighbours at the same places.

There is one subtlety. A step between two high points, or two low ones, that skips over a dip lies flat along the edge of the line's band and thickens it. When two kept neighbours sit on the same side of the column's midpoint and a point strictly between them goes beyond both, I keep that point too. The first and last columns keep every point, because no neighbouring column covers their outer edge.

Several edge cases should return the input unchanged: fewer than one column, xBis not greater than xVon, and lines of no more than four points per column, since thinning could not gain anything there. When the lowest equals the highest or the first, I skip repeated indices so no point appears twice. I reserve about six points per column plus a margin: four picks and up to two dip points.

The test has to pin down both the arithmetic and the look. A 400-point line over 100 columns, and the same line with zero columns, must come back whole. For a 10,000-point pseudo-random line over 400 columns, the result must be under half the input. It must start and end at the original ends, and be a subsequence of the line in order. Its per-column lowest and highest must equal those of the full line exactly.

Then the real claim: I draw both lines segment by segment with a cosmetic pen at one pixel per column, without smoothing, into a 400×120 image. The values stay between 60 and 100, so they fit inside the image. The two images should match except for stray end pixels, no more than one in a thousand line pixels. I also require that the full line covers more than twenty pixels per column, so the comparison is not trivially passing. This needs QImage and QPainter in the test. On the chart side, a separate test should check that the series length tracks plot width, grows when the chart widens, and that the round count stays at every round.